When the program serving plot pages over the socket receives a message longer than any page can be, it should stop and exit with failure. It should not keep running with a stream it can no longer follow. Such a message means the peer is not the expected program, and the behaviour should be documented in the usage text.

In serve(), the loop reads framed messages through reader, draws them, and sends DRAWN replies. It then forwards window events. It ends only when the socket closes or when send_all fails. The reader probably can mark itself broken when a frame claims a length beyond any page. Today nothing checks for that, so the loop keeps going. It may spin on a stream it can no longer frame, or keep passing window events to a peer that is not speaking the protocol.

I'll check reader.broken() right after the draining of complete messages and return 1. The check goes before window events are sent, so nothing more goes to a peer we've stopped trusting. Messages decoded before the oversized one are still drawn and answered. I still need to confirm that broken() exists and is set on an oversized length. The header comment should list this as a second way serve ends. A test should send a frame whose length exceeds the page limit and expect exit status 1 with no further output.